In the sound-effect decoder, the local SDL_AudioSpec that SDL_LoadWAV_RW fills is called `spec`. That name says nothing about what the struct holds. Readers of DecodeEffect have to remember that it is the file's own sample format, channel count and rate, not the target format the samples get converted to. I want the variable renamed and briefly documented so that this is obvious wherever it feeds the length check and the conversion setup. Behaviour must not change at all.

Today DecodeEffect declares an SDL_AudioSpec named `spec` and passes it to SDL_LoadWAV_RW, which fills it from the file. It then reads `spec.format` and `spec.channels` to get the bytes per frame, checks `spec.freq` against zero, divides the frame count by `spec.freq` to get the duration, and hands all three to SDL_BuildAudioCVT as the source side. The target side of that call is AUDIO_F32SYS, one channel and MusicStream::ourSampleRate. With a name as generic as `spec` sitting next to those target values, it is easy to misread which side is which. That is the whole problem.

I'll rename it to `layout` and add a short trailing comment saying it is the samples' format, channels and rate as the file states them. Every use inside this function changes with it: the declaration, the SDL_LoadWAV_RW argument, the frameBytes computation, the zero and empty check, the seconds computation, and the SDL_BuildAudioCVT source arguments. I'm not introducing a wrapper struct or splitting out helpers. The point is readability with no change in behaviour, and a rename keeps the logic byte-for-byte the same. Any uses of `spec` further down DecodeEffect, outside the parts I have been reading, probably exist and still need a look so the rename is complete; the compiler will flag any I miss.

There are no new edge cases. The frameBytes == 0, freq <= 0 and bytes < frameBytes guards stay as they are, and so do the strict truncation hint and the error messages. Existing decoding tests should pass unchanged. A test for this work would only confirm that a valid WAV still decodes and that an over-long or empty one still fails with the same message.